Every document status query reads the revision's properties table through the data cache, and each read takes a full private copy of the cached table only to look up one document-level property. Status checks run on every access check, so this copying adds up on a busy server. A single property should be readable straight from the cached bytes whenever the cache already holds the table and the table needs no repair. The answers must stay the same, and the cache's get, hit and miss counts must stay truthful. This file's tests need to cover that in-place read.

Today GetDocStatus builds a trelPropertyData2 and calls ReadPropertiesData, which ends in the cache's GetFileData. That copies the whole archive out of the entry, and then only GetProperty(kStatusProperty) is read. Nothing lets a caller look at an entry's bytes while holding the shared lock. So I'm adding ReadInPlace to trelDataCacheManager. It takes the read hold, looks up the key from MakeKey, runs the caller's reader on the trelDataCacheItem, and returns its answer. The template wrapper lets a lambda pass through the void* and function-pointer overload, so no std::function has to be allocated.

The counting needs care. A true answer counts a get and a hit, the same as GetFileData. A false answer counts nothing, because the caller then falls back to GetFileData, which does its own counting, and otherwise the lookup would be counted twice. A miss has to leave the reader uncalled and must not load anything, since loading belongs to GetFileData. A disabled cache, or one in debug mode that checks its hits, returns false at once. A key that comes out empty also returns false, which covers a path the cache never keeps. The reader runs under the lock, so it must not call back into the cache or flush a table file, and I'll state that in the header.

On the data manager side, I'm splitting path building out of ReadPropertiesData into PropertiesPath so ReadDocumentProperty can share it. The in-place reader first checks NeedsNoRepair. The entry's bytes never change while it lives, so the item gets atomic Notes bits where that result can be stored once. For in-place parsing, the item also needs GetArchiveBytes so trelFileDataArchive can attach a view to the bytes.

The test in this file needs to pin down several things. A miss leaves the reader uncalled, returns false, and keeps the count at zero. A declined read counts no get. An accepted read through a differently cased path matches the entry, sees the real cell ("bolt" at row 1), and counts exactly one more get and one hit, with misses still at one. A `..` path and a disabled manager never call the reader.